Lines that add bytes of their own (surplus after an answer, strays between answers) corrupt recordings: a stray byte gets queued, heads the next answer and shifts every word. The link should discard such bytes by when they arrived, so each recorded line matches what the controller sent.

Today the line interface in this header only has receive(), which moves bytes that have arrived but says nothing about when each one arrived. The serial layer can only judge bytes by content, and it must not look inside an answer. So a byte trailing a frame gets queued and becomes the head of the next frame. To tell surplus from real data by timing, whoever reads the line needs a per-byte arrival time, and that has to come from the line itself.

I'll add a virtual receive_stamped() that fills a parallel array of Timer() times. Its default implementation calls receive() and gives every byte the moment of the read. A real device can't know more, and this keeps every existing backend working without changes. The simulated line overrides it with the controller's true arrival times, and it only hands over bytes whose time has already passed. That means including platform/clock.h here. For the default, n can be a negative COM_ERR_ code; the loop then writes nothing and the code is returned as is. Tests should record through a line that adds stray sync bytes, both right behind an answer and a few milliseconds later, and check that every recorded line equals an answer the controller sent, in order.